Two test files each carry their own copy of a helper that generates a stereo sine tone at 44100 Hz. The copies differ only in form. Tests should share one generator from the common test support header, so the fixtures stay consistent and new tests can reuse it.

Right now the graph tests and the device tests each define a local stereo_tone in an anonymous namespace. Both compute the same thing: frames equal to seconds times 44100, a buffer of frames times 2 floats, and an amplitude-scaled sine written to both channels using std::numbers::pi. One version assigns the two channels in a single chained expression and the other goes through a temporary. They are duplicates. The shared test header already holds the PulseAudio and ALSA fixture, which is also fixed at 44100 Hz stereo float, so the generator belongs there, in zarbo::test.

I'll make it inline in that header and include cmath for std::sin. For pi I use M_PI. Each caller then drops its local definition and its numbers include, and pulls the helper in with a using declaration. The frame count truncates through static_cast, and that stays as before. Tests should still produce the same peaks and volumes they did before.